The area table used for the ped group file mixes three jobs: it stores the areas, parses lines into itself, and composes the file text. It also behaves like a set of numbered slots up to a fixed capacity, so callers have to ask for a count separately, and the fuzz tests must check that no data sits beyond the listed areas. I want the table to be plain data holding the header text and the areas that were actually read, with reading and writing kept apart from it. Files must still read and write byte for byte as they do now.

Today `AreaTable` is parsed one line at a time through `takeLine(line, counter, &error)`. It is queried with 1-based accessors such as `areaPeds(n)`, `areaName(n)` and `areaCount()`, changed with `setAreaPeds`, and turned back into text by its own `composeFile()`. `readTable` and `readPedgrpFile` sit together in `format/pedgrpfile.h`. Because the accessors index slots and not a list, "how many areas" and "what is stored" are separate questions. The fuzz test has to carry a helper, `holdsDataBeyondTheList`, that scans up to `AreaCapacity` for stray data. The file test for a failed read can only say that `areaPeds(3)` is empty. That is weak: it does not show that the read stopped cleanly.

My plan is to make the table a list of areas, each holding its name and peds, next to `headerText`. A reader function will build the table from bytes, and a writer will compose the file text from it. The area count is then just the list size, and nothing can sit beyond it, so the fuzz helper goes away. I could keep the old accessors as thin wrappers over the list. I'm not doing that, because they would keep the 1-based slot model alive and hide the size. Callers will index the list with `area - 1` instead. The file-level read moves under a `file/` header and pulls in the writer header wherever a test composes text. The game check code reads `table.areas[area - 1]`, and it should use the shared group size and line ending instead of its own copies. Those shared definitions probably need a home next to the reader and writer, and that still needs a look.

The behaviours to preserve are the following. The golden file must still compare byte for byte. A written file must read back to the same bytes, with area 4's list unchanged. The byte order mark must still be dropped. On an overlong line the error must still mention "area line 2". The hundred-and-first area must still fail with "Index out of range" and leave 100 areas. A list beginning with a hash must still come back as a comment.

In this test file I will switch every read to the new reader and every `composeFile()` call to the free writer. For the failing-line case I will check that `areas.size()` is 1. That pins down that the good first line is kept and nothing from the bad line or the lines after it gets in, which is a sharper statement than the old empty-slot check.